When another program holds the configuration file, writing or clearing the last-known-error record blocks the main window. This happens on a failed history-server connection at start and when the error notice is shown. The window should stay responsive, with the write done once the file is free. When the program ends, the final record written must not be overwritten afterwards by an older write that was still waiting.

Today the start-up failure path in takeHistoryAnswer calls settings::recordLastKnownError directly, and TimeEventTimer calls settings::clearLastKnownError directly. Both run on the main thread, so a file locked by another program freezes the window. I am moving these two call sites to a deferred mechanism that writes now or once the file is free, checking every few seconds, where a later request replaces one still pending. A background thread that writes and waits on its own is the other option. I prefer this polling approach because it keeps all writes in sequence on the main thread.

The deferral creates an ordering risk at exit. MyException writes the record synchronously via recordLastKnownError, and closeWindow clears it under its ShortBusyWait. A pending deferred write must not land after either of these and overwrite the final state. So both exit paths cancel any pending wait first, before touching the file. In MyException the cancel goes ahead of the DASHBOARD().isOpen() check, so it happens even when the database is closed. Tests should hold the file locked, then confirm three things: the UI stays responsive, the deferred record appears after release, and a pending clear does not undo the record written by the exception path.